The calendar helpers can convert between month/day and day-of-year, but nothing reads the date and time text stored in netCDF files, and nothing can move a date forward by a number of hours. Callers need both: read the year, month, day, hour and minute out of such text, then add hours with correct rollover into later days, months and years, leap years included. An input date that is out of range should give an error code and leave the values unchanged. The array-thinning helpers do not belong in this file anymore.

Today this file holds `days_in_month`, `mmdd2jday`, `jday2mmdd` and a `downsample` template with float and byte wrappers. What it lacks is a way to read the netCDF time text, which is laid out as year, month, day and then hour:minute. I plan to read it with a single `sscanf` pattern that fills the five integers. If the text pointer is null, nothing is written, so the caller's defaults stay in place. The thinning template and its wrappers come out of this file. Before that I still need to check every caller of `downsample_float_array` and `downsample_byte_array` so nothing is left pointing at a missing symbol.

To add hours I could use `mktime` and seconds, but that brings in time zones and a limited year range. Reusing the day-of-year helpers is simpler. First I check the input: year must be 0 to 3000, month 0 to 12, day 0 to 31. If any is outside, I return -1 before writing any output. Otherwise I turn the date into a day-of-year and add the hours in `long long`, so a count near INT_MAX cannot overflow. Whole days go into the day-of-year and the remainder becomes the hour. Then I subtract whole years, 365 or 366 each, until the day fits in the current year, and turn the result back into a month and day.

Tests should cover a rollover from 31 December into the next year, the move onto and past 29 February in leap and non-leap years, and an hour count large enough to span several years. They should also confirm that an invalid month or day returns -1 and leaves all outputs unchanged, and that null text leaves the fields untouched.